Saving a program file from a channel window writes it on the UI thread. A drive that does not answer freezes the windows and holds up recordings. The save should run without blocking, and the channel window must not close or start a second save while one is pending. If the user leaves the file unsaved in the wait window, closing should treat that like answering No.

Today the menu save, the tree's SaveSelectedProgram member and the close-time offer in OfferToSaveScoutPrograms all call ::SaveSelectedProgram(*this) directly. The program-file command is getting a background write with a wait window, and it reports back through a leftUnsaved out-parameter. Once that wait keeps the event loop running, the window can receive events in the middle of a save: a second save click, or a close request. Both are dangerous while the file is still being written. So I route every caller through one member, SaveProgramOfTree. It sets an FProgramSaving flag with TScopedValue, so the flag is cleared however the call ends. It refuses to start a save while one is pending, returning false, and it passes leftUnsaved through. FormCloseQuery and CloseChannelWindow check the same flag and back off.

In OfferToSaveScoutPrograms, a file the user deliberately left unsaved in the wait window must not count as a failed save. So allSaved turns false only when the save neither succeeded nor was left unsaved. Tests should cover three things: a re-entrant save returns false without writing; a close request during a save is refused; and the left-unsaved result keeps OfferToSaveScoutPrograms returning true.